The drawing search dialog works out its drawing range from the print options with its own inline code: default to the whole file, otherwise parse the typed from/to fields and warn about whole numbers. Other forms need the same logic. Every form that takes a range should read the options and report a bad range the same way.

Today openDrawingSearch starts with a range of 1 to state.totalDrawings(). When options.allChosen() is false, it parses options.fromText() and options.toText() with parseDrawingRange. If parsing fails, it shows WholeNumbersMessage through services.dialogs, but only when a dialogs service exists, and then returns without opening the form. I'd rather not keep this block here and again in the print path. I'll call a shared helper, chosenDrawingRange, declared in history/print_drawing_list.h. It returns an optional range and has already handled the warning, so this function only returns on an empty result and otherwise passes *range to TSearchForm.

The helper has to behave exactly as the inline code did. "All" still means 1 to the total. Bad or non-numeric input still shows the same message, and a null dialogs service stays silent. The early return when state.table() is null stays where it is. It still needs a look whether the print-list caller already uses that helper or has its own copy to remove. Tests should cover three cases: all chosen gives the full range, a valid typed range passes through unchanged, and unparseable text shows one information message and does not open the form.